A window that creates some of its own widgets, such as the hidden sound device, currently has to search the layout table for that widget's row by name and then place the widget in a second step. Form1 does this by hand, and a window with a custom drawing surface would have to repeat it. I want one call to build a window's controls and also position the widgets the window made itself, matched by row name. That call should also cover a drawing surface, not only hidden widgets. Placing a top-level window should take one descriptor, not four loose integers.

Today buildControls() creates the Label, Button, Picture and Line rows. Hidden rows only reserve a name. The form then has to find the matching row itself and call placeControl() on the widget it built. Form1 does exactly this for MMControl1, using a std::find_if over form1Layout() followed by placeControl(). That is boilerplate, and it fails badly when the name is misspelt, because the iterator is dereferenced without any check. A second window with its own drawing surface would have to copy the same pattern. The tab order also gets set before such a widget is placed, so a focusable surface could never join it.

I plan to give buildControls() an optional QHash<QString, QWidget *> of widgets the form owns, keyed by row name, and to drop placeControl() from the header. The builder walks the table once. For a Surface or Hidden row it looks up the widget in the hash and applies the row's geometry, name and visibility, just as it does for widgets it creates. Then it computes the tab order over everything. A Surface can take focus. A Hidden row is never shown and never focused. I chose a hash over a callback or a returned list of rows because the form already has the widget in hand and the row name is the natural key. The default empty hash keeps windows without such widgets unchanged at the call site. I still need to decide what happens when a Surface or Hidden row has no entry, or an entry names no row. A loud failure is probably better than silently skipping the row.

placeWindow() will take a WindowSpec holding left, top, width and height. Form1 can then pass kForm1Window directly, as long as that constant becomes a WindowSpec, which I need to check where it is defined. Rgb moves to its own rgb.h, so colour code can use it without the layout header. Files that used Rgb need their includes checked. I also move function and class opening braces onto their own lines, to match the surrounding files.

Tests should confirm that Form1 still exposes MMControl1 by name, with the row's geometry and kept hidden. The buttons and labels must still be findable and behave as before. If a surface gets a row, the tests should check that it is placed and ordered by its tab index.